On NTFS, the data size in a non-resident attribute header is taken at face value. A damaged record whose size is far past its allocation, or larger than the whole volume, shows up as a huge file and is read back as gigabytes of zeros. A file's data size should never go above what it has allocated or above the size of the volume. When a size is cut back, it should be reported against the record.

Right now the value reader and the NtfsFile constructor build an NtfsRunDecoder from the cluster size and the record id. They decode the runs and then take size(), initialized_size() and allocated_size() from it. Nothing limits those sizes except what the decoder itself checks. For encrypted data, the limit is std::max(decoder.allocated_size(), attr.size), so a corrupt attr.size raises the limit instead of being held down by it. The decoder is where the header sizes are first known, so it should do the bounding in close(). That way every caller gets it, rather than each caller clamping on its own. The decoder cannot know the volume's size, though. So both construction sites need to pass volume_->base->size() (or volume.base->size()) through set_volume_size() before decoding. The NtfsFile site must check that volume.base is non-null first. The read_value path has already returned if base is missing.

The encrypted-data branch works out its own limit. It should go through the same clamped_size_limit helper with the volume size, so the padded size can't go past the volume either. Edge cases: an unknown volume size (negative) means only the allocated size applies, and a negative allocated size counts as zero. When data_size is lowered, initialized_size has to follow it down. A test should cover a data size above the allocated size, a data size above the volume size, and an unknown volume. It should check the size after clamping, the initialized size, size_clamped(), and that exactly one warning message is logged.